The vendor and customer windows each build their Contacts tab with the same hand-written lambda. The only difference is which contact window it opens. Adding the Contacts page should be a single call per party window, so the two setups stay identical and don't drift apart.

Right now TfrmVendor::build calls makeContactsTab with vendorContacts(), messages::SaveVendorFirst and a lambda that takes a vendor ID, a name and an optional VendorContact, and returns a new TfrmVContact built from context(). It then chains addTo(pages()). TfrmCustomer::build does the same with TfrmCContact. Nothing is broken. The lambda and the addTo chain are just duplicated boilerplate. I'll put a member template on the shared base, next to makeContactsTab, that is parameterised on the contact window type. It will build that lambda around reference::PartyContact and add the tab to pages() itself.

I chose a template over having each form pass its own lambda because the constructor shape (context, partyID, name, contact) is the same for both windows. The only thing that varies is the class. This depends on TfrmVContact and TfrmCContact accepting a std::optional<reference::PartyContact>. That probably works because VendorContact and CustomerContact are the same type or aliases of it, but I still need to check. Tab order must stay the same: Contacts after Terms and before Notes. A test should confirm that, and that opening a contact on an unsaved vendor still asks the SaveVendorFirst question.